Tests that switch on dialog box recording, or that force the clock, config directory or scroll lock, have to remember to switch them back by hand. If an assertion fails or returns early first, the hook stays on and leaks into later tests. Each hook should be put back automatically when the test or scope ends.

Today this test calls torvel::testing::RecordBoxes(true), shows three boxes, copies them out with Boxes(), and only then calls RecordBoxes(false). The dialog tests elsewhere follow the same pattern, pairing a SetUp call with a TearDown call, and so do the scroll lock, clock and config-directory hooks. Anything that leaves the scope early can skip the reset. That happens with a fatal assertion or an exception. Recording then stays on for whatever runs next in the same binary.

I'd rather not add more TearDown bookkeeping, because it is the same manual pairing that already goes wrong. A scoped RAII guard in the test support headers puts the previous state back in its destructor. Here that means one RecordBoxesGuard local declared at the top of the test, with the trailing reset dropped. Fixtures can hold the guard as a member and move it mid-test with Set. The benchmark and memory probe can use the same guard type. The boxes are copied before the guard dies, so the assertions still see all three. A test should pin down that recording is off again after scope exit.